The share platform tests point services at the test server in two different ways. Some use K5_SHARE_… style names; others set configuration overrides such as "ShareTencentApiBase" and then wipe every override. I want one way that uses the configuration key names and undoes only that test's own changes afterwards, so tests stop leaking hosts into each other.

The TencentWeibo fixture overrides pointHostsAtServer and calls pftest::pointServiceAt with "K5_SHARE_TENCENTAPIBASE" and "K5_SHARE_TENCENTSITE". Other suites address the same setting as "ShareTencentApiBase" through pf::Configuration::setOverride. So one service has two names, depending on which test touches it. Nothing in this fixture undoes the pointing. The OAuth1 suite clears with removeAllOverrides, which also drops overrides that some other test set. I want every test to address services by the configuration key and hold something scoped that restores exactly what it changed.

PlatformTest probably owns a scoped holder, `hosts`, and restores it in its teardown. That needs checking before I rely on it. If it is so, this fixture just calls hosts.pointServiceAt with "ShareTencentApiBase" and "ShareTencentSite". It then no longer needs ServiceAddress.h directly. The sibling fixtures get the same treatment, and the free pftest::pointServiceAt hands back a ScopedConfiguration for callers outside PlatformTest. A test should check that after teardown "ShareTencentApiBase" falls back to its default, and that unrelated overrides survive.